When the scene goes straight to the Python buffer dict with compact cells, each frame's cells column is built in the middle of the serial phase. First every region's cells are copied into a vector of optional u32, and then that vector is turned into the u64 column on the thread that holds the lock. Most of this work has nothing to do with Python objects. It should be done once on the pool, reading directly from the regions, while the calling thread builds the frames' dicts. The output must stay exactly the same: the same cell values, with absent cells marked the same way.

Today `take_frames` runs `frame_of` for every region on the pool. `frame_of` always fills `f.cells`: one optional per region cell, offset by `first_sensor` cast to u32. With compact cells, `frame_dict` later calls `compact_cells_column(f.cells)` on the Python thread. So every cell passes through a vector of optional u32 and is then converted again, serially. In `pieces_to_py` the five big columns are already allocated at full length under the lock and filled on the pool, overlapping with frame building. The per-frame cells columns should follow the same pattern.

My plan is to give `frame_of` and `take_frames` a `cells` flag that skips filling `f.cells`, next to the existing `outline` flag. I also add `write_compact_cells(pieces, spans)`, which runs one pool task per region and writes u64 values straight into a caller-owned byte span. A present cell becomes `*c + base` truncated to u32 and widened to u64, matching what the frames hold. An absent cell becomes all ones, which should match what `compact_cells_column` produces; I still need to check that. I use memcpy for each value because the destination is bytes and may not be aligned for u64. I could instead keep building the frames and only move the conversion off the Python thread, but then the optional vector would still be built and then thrown away, so writing straight from the regions is better.

On the Python side, `frame_dict` accepts an already made cells column and borrows it. `buffers_dict` takes a span of those columns, one per frame. When that span is empty it falls back to the current path. `pieces_to_py` then has to create each frame's column at length cells×8 under the lock, hand the spans to the pool task, and call `take_frames` with cells off. The frames' key and geometry stay as they are. Regions with zero cells need a zero-length span, and the caller has to size each span from the region's cell count, not from `f.cells`, which will now be empty.

The test should take the same pieces, write the compact cells into buffers prefilled with a sentinel, and compare every value against `take_frames` run with cells on. That checks both the offset and the all-ones value for absent cells. It should also assert that at least one absent cell actually occurs, so the absent case is really exercised.